Printing or exporting a long report to PDF is slow, and the output is larger than it needs to be. Each page re-derives the same state for every text item: it builds a font, sets it on the painter again, and lays out every line as a fresh paragraph, even though reports repeat the same short strings over and over (warehouse names, units, figures). The same happens with the antialiasing hint. I want multi-page reports to draw noticeably faster and to write less redundant state into the PDF. The printed result must look the same, including alignment and barcode crispness.

Today PaintReportPage walks the items of a page and handles each kind in turn. For a text item it sets antialiasing, calls t.font.toQFont(pointScale), sets that font and the pen, and then calls QPainter::drawText with a rect, the alignment flags, TextDontClip and TextSingleLine for every line. Line items set antialiasing on and rect items set it off on every item, whether or not it changed. PaintReport calls PaintReportPage once per page, so nothing is kept from one page to the next. On a PDF device each setFont or setRenderHint is written out again, and each drawText with a rect shapes the string again as a paragraph.

The fix is to keep state across pages. I'll move the drawing into a class that lives for the whole report. It keeps a small list of the fonts it has met, each with its QFont and QFontMetricsF, and it tracks which font is current. It only calls setFont when the font actually changes. A linear search is fine because a report uses only a handful of fonts. Antialiasing gets the same treatment: it is held as an optional bool, reset at the start of each page, and set only when the wanted value differs. The pen I leave to QPainter, which skips a pen equal to the current one. p.save and p.restore still wrap each page, so resetting current and antialias per page keeps the cache consistent with what the painter really holds.

For text I could simply cache QStaticText, but a cheaper idea fits the data better. A plain line with left, right or centre alignment can be placed by hand: I compute x from the line width and the text advance, then draw at the baseline, at top plus ascent. A text is keyed by font index and string. The first time it is met it is just counted; when it comes back, I lay it out once with a no-wrap QTextLayout at origin 0,0 and keep its glyph runs and natural width. After that it is drawn with drawGlyphRun. Shaping only on the second sighting stops one-off strings from filling the cache.

The edge cases decide what counts as plain. Tabs, control characters, line or paragraph separators, and trailing whitespace all fall back to the old drawText path. A paragraph layout leaves trailing spaces out of its width, so right or centre placement from horizontalAdvance would drift. Empty strings fall back as well, and so do justify or other horizontal alignments. Vertical placement stays top-aligned, as before. Rect items still turn antialiasing off, so barcode bars stay crisp.

PaintReportPage keeps its signature and just builds a one-off painter, so callers elsewhere are unaffected. PaintReport creates a single painter lazily on the first page it prints, using logicalDpiX/25.4 as before. It resets that painter before painter.end(), since the painter holds a reference to the QPainter and its cache should be gone when painting finishes. The header needs QFontMetricsF, QGlyphRun, QHash, QTextLayout, algorithm and optional.

A test should render a page through both paths, the old drawText and the new placement, and compare the images for left, right and centre aligned plain text. The text should appear once, twice and three times, to cover the move to glyph runs. It should also show that text with trailing spaces or tabs still lands where it did. A multi-page PDF test should confirm that fonts are reused across pages and that antialiasing toggles between lines and rects stay correct after each page restore.